Mixer volume conversion is lossy and inconsistent. Reading a full-scale control gives 65534 rather than 65535, reads ignore the control's minimum, and on a control whose range is narrower than 65535 every write lands on the minimum. Setting a volume and reading it back should give the control's nearest step and a sensible value on the library's 0–65535 scale, whatever the control's range.

Right now MixerToVolume multiplies the raw value by 65535, rounds that product to single precision, divides by the maximum and truncates. That is why a raw 65535 on the usual range reads as 65534, and the minimum is ignored completely. VolumeToMixer first does an unsigned integer division of (maximum − minimum) by 65535, so any range narrower than 65535 produces a step of zero and always writes the minimum. Wider ranges get truncated too. I'll give MixerToVolume the control's minimum and do both directions exactly in 64-bit integers, rounding to nearest. The read side clamps the raw value into [minimum, maximum] and returns 0 when maximum ≤ minimum. The write side keeps returning the minimum when maximum < minimum, and a zero-width range still writes the minimum. Using 64 bits keeps offset × 65535 and volume × range from overflowing for any DWORD range, which a float or a 32-bit product cannot guarantee.

Because the signature changes, every caller needs updating: the ReadVolume and ReadScaled paths in the microphone and speaker classes should pass m_volume.dwMinimum or control.dwMinimum. The header comments have to describe the new behaviour. Tests should pin down these cases: a raw 65535 on the 0–65535 range reads as 65535; a range like 0–100 round-trips to the nearest step and no longer writes only the minimum; a nonzero minimum maps to 0 and the maximum maps to 65535; out-of-range raw values clamp to those ends; degenerate ranges give 0 or the minimum; and the largest DWORD range does not overflow.